When the program runs under a file-size limit, as it does when started from a shell after "ulimit -f", writing the colour script past that limit should fail cleanly. The writer should report which file failed and leave the folder as it was. Today our size-limit test does not check this under real conditions. A limited process normally gets SIGXFSZ at its default action, which ends the process in the middle of the write. That leaves partial files and gives no message. The test must run the writer with that default in force, so a regression that lets the program be killed shows up as a failure.

The size-limit test row currently calls writeUnderFileSizeLimit in the test process itself. The test runner cannot leave SIGXFSZ at its default and lower its own RLIMIT_FSIZE, because one failed write would end the whole test binary. So that helper probably shields the process from the signal, and the shielding also hides whether the writer holds the signal off itself. The writer now blocks SIGXFSZ around NativeFile::writeAll, so an over-limit write fails with EFBIG and goes down the normal cleanup path. The test needs to show this in a process where nothing else stops the signal.

I run the write in a forked child. In the child I reset SIGXFSZ to SIG_DFL and lower only rlim_cur to the given limit, then call writeColourScript. The child sends back the error as path, a newline, then reason, or nothing on success, through a pipe, and leaves with _exit. The parent reads the pipe until end of file and then calls waitpid. If the child was ended by a signal, the parent returns an error with an empty path and the signal number. If the fork failed, it returns an error with an empty path as well. An empty path never matches the failing file the test compares against, so the row fails with a clear reason. Splitting the report at the first newline assumes that the test paths contain no newline, which holds for the folders the test makes. On systems without Unix signals and rlimits, the helper returns an error with no path, and it is only used where CanLimitFileSize holds.

The test row keeps its checks: an error comes back, its path is the expected failing file, and the folder snapshot is byte for byte what it was before the write.